APMValue's accessors are being reorganised so that `object()` yields the tagged object wrapping the value, and a separate accessor yields its plain form. The cached ad campaign info built from the VBRAID property must still record the plain value's description when the value is not a string.

In `updateCachedAdCampaignInfoWithExistingVBRAIDProperty`, the `kVbraid` field is set from the property's string value. When there is no string, it falls back to `property->value()->object().description()`. Elsewhere, `tagged()` now builds its result from `value->object()`, and the spots that want the untagged form (`plainObject`, `userPropertiesIncludingInternal`) move to `value()`. So `object()` now means the tagged wrapper. Left alone, this fallback would probably describe the wrapper instance instead of the underlying number or other plain object, and that changes the persisted `kVbraid` text.

The fix is to switch this call to `value()`, keeping the old meaning. The string path and the `kTimestamp` field stay as they are. Any other callers of `APMValue::object()` in this file, or in others, still need a look to see which form each one expects. A test should store a non-string VBRAID property and check that the cached `kVbraid` equals the plain value's description.